Opening a file, or creating a new HTML page from the template, is slow when there is a lot of text. The editor visibly stalls while the whole text is highlighted in one go, and the text being highlighted can even be the previous document's. Loading and creating documents should feel immediate, with correct highlighting. Second-monitor mode must still show its proper appearance.

In `Datei_laden`, `hervorhebungSetzen` runs before `textSetzen(d.text)`. That order means `aussehenAnwenden` attaches the lexer while the editor still holds the previously open document, possibly a large one, and all of it gets coloured before being thrown away. `MI_neuhtmlClick` has the reverse problem: it sets the HTML template first and only then picks the lexer, so the lexer is attached to text that is already there. Attaching a lexer to a big buffer is the expensive step. So my plan is to empty the editor with `textSetzen(QString())`, choose the highlighting, and only then put in the real text. `hervorhebungSetzen` should also return early when the same lexer is already attached, so a repeated call does not recolour anything.

That early return has a side effect. In `Datei_laden`, switching `m_zweitmonitor` on used to get its appearance only as a side effect of the lexer being re-applied. With the skip, an unchanged lexer would leave the second-monitor look unapplied. So I call `aussehenAnwenden` explicitly, but only on the first switch (`!m_zweitmonitor`), while the text is still empty. The line counter in `editorEinrichten` is probably kept current by `textSetzen`, but that still needs a look. Tests should check four things: the new-HTML template arrives highlighted as HTML; loading reuses the attached lexer without recolouring; the cursor lands on `cursorzeile`; and second-monitor mode shows its appearance.